The registry read test has an unwieldy name that is hard to scan in test output and does not read as a sentence about behaviour. It should be renamed so it plainly states that reads convert every stored type, fall back to the default when a value is missing, and prefer policy over legacy policy according to the fallback switch. The test's setup declarations could also be tidier. Test behaviour stays the same.

The test in RegistryReadTest covers three things. It converts each stored registry type. A missing path gives ERROR_PATH_NOT_FOUND and returns the supplied default. Policy lookups then prefer the policy key, then legacy policy, then the plain key, depending on the fallback switch. The current name runs those clauses together ("ConvertsEveryStoredTypeMissingValuesGiveTheDefaultAndPolicyBeatsLegacyPolicyBeatsThePlainKey…"), so it reads poorly in runner output and in filters. I want a name that reads as one sentence about reads: ReadsConvertEveryStoredTypeFallBackToTheDefaultAndPreferPolicyThenLegacyPolicyByTheFallbackSwitch. Anyone filtering by the old name has to update the filter. Whether any script or doc mentions it still needs a look.

While I'm in there, I'll fold the two adjacent pointer locals, root (kRootKey) and rootPolicy (the Policies path), into a single declaration. The star has to sit with each name, or the second would not be a pointer. Their values stay the same, and so do the steps table and the assertions. The test keeps pinning the same behaviour, so the only check needed is that it still compiles and passes under its new name.